Modules built for a machine that no scan server loads are lumped in with x86-related outcomes. They need their own outcome name in the catalogue and summary. Like not-x86, that outcome should not count as a failure, so it does not trigger retries or a failing exit.

Today the outcome table maps each EOutcome to its catalogue name. IsFailure treats everything except Ok, NotAPlugin and NotX86 as a failure. With servers for more than one platform, preflight now chooses which platform's server loads a module. A file for a machine none of them loads is a separate case from a plain not-x86. It is not a fault in the module either, so reporting it as a failure would wrongly raise the failing exit code and get it retried by retry-failed. I add UnsupportedMachine with the name "unsupported-machine", put it next to NotAPlugin and NotX86 in the name table, and exclude it in IsFailure.

The other places that list outcomes need the same update. The summary's kOrder needs the new entry, and kOutcomeWidth has to grow because "unsupported-machine" is now the longest name. OutcomeFromName probably reads the same table, so old and new catalogues should round-trip. Tests should pin down three things: the name in both directions, that IsFailure returns false for it, and that HasFailure ignores a module whose only outcome is this one.